Several JS API calls that hosted web pages make through the common JS bridge get no answer today. Pages asking whether the user is logged in, or for login info or the user-info cookie, need a well-formed reply, even a "not logged in" one. Pages also need to make HTTP GET and POST requests through the host, with the answer returned to a JS callback. They also need to open a URL in a new window (navigateOnNewWidget, openZembaUnifyPayDlg). The goal is for these pages to work without hanging or failing silently, and for bad URLs and failed transfers to come back as clear errors.

Right now the common JS API ends with empty bodies for login and logout. The other calls pages rely on get no handling here at all. A page that asks for login state or wants the host to fetch something gets nothing useful back. I am adding handlers for these, plus the declarations and the name-to-handler registration that I still need to check in the header and the dispatch code.

The login queries are the simplest part. There is no real login state to report here, so I answer each one with a neutral value of the expected type: false for checkUserLogin, an empty string for the cookie, and an empty JSON object for the login info. A small helper sets the ok status and writes the value into context.result() under g_str_result, so all three share one path.

For httpGet and httpPost I use one sendHttpRequest with a post flag. I validate the url in strict mode and accept only an http or https scheme with a non-empty host. Anything else gets the "url is not valid." error before any request is made. POST data can be a map, which probably goes through the existing organizePostData helper, or a plain string sent as UTF-8. The content type defaults to form-urlencoded. The request is asynchronous. The JS call returns ok right away, and the result goes to the named callback through callbackToJS. I prefer this to a synchronous answer in the context because it would block the UI thread on the network. The transfer timeout is 30 seconds. The body is capped at 8 MiB by aborting the reply from downloadProgress once the received bytes pass that limit.

The edge cases sit in how the reply is classified. An aborted reply, whether from the size cap or from the timeout (which Qt probably also reports as OperationCanceledError), is an error with the reply's error string. Any error without an HTTP status is also an error. A reply that carries an HTTP status, even 404 or 500, counts as an answer: callstatus ok, with the status code and the UTF-8 body. The page can then decide what a non-2xx status means. If no callback was given, I still free the reply with deleteLater but send nothing. One thing I need to confirm is that m_networkAccessManager already exists and is set up on this object.

navigateOnNewWidget and openZembaUnifyPayDlg both go through one openUrlWidget. It rejects an invalid or empty url, then calls createNewUrlWidget with widgetParent(). Width and height default to 800 and 600, modal defaults to false, and resizable to true. If no widget comes back, it reports "can not create widget.". The returned widget may be the KxWebViewContainer itself or may contain one, so I try qobject_cast first and then findChild. I call loadURL only if a view is found, then show the widget. Unlike the HTTP path, this one does not restrict the scheme.

Tests should cover these points. The login calls return false, "", and {} with ok status. An ftp URL, a relative URL or a URL without a host is rejected synchronously. A 404 arrives at the callback as ok with status 404 and the body. A body over the cap, and a connection failure, arrive as error with a message. POST with a map and with a string both send the right body and the default content type. For the window calls, a missing url is an error, a factory returning null is an error, and a valid call loads the URL into the container and shows the widget.